The experiment engine, the EDF writer and the video capture settings still pass file names and messages around as wxString. That forces utf8_string() or FromUTF8 conversions wherever the frame builds run-log lines. Engine-facing text should be plain UTF-8 std::string, with conversion only where wx controls are actually touched.

In the frame, NewExperiment passes video.fileName.utf8_string() to runlog::ExperimentStarted. EndExperiment takes GetExperimentFile().GetFileName().utf8_string() for runlog::ExperimentEnded. Both exist only because VideoCaptureSettings::fileName and the EDF file's GetFileName() return wxString, while the run log already works in std::string. The same conversions are scattered through ExperimentEngine::CreateExperimentFile, CloseExperimentFile, ExperimentPlayback::Open and the EDF record writer's GetLastError.

I could keep wxString and hide the conversions in helpers. That still leaves the engine and storage layers depending on wx for nothing. So I'm making the storage API, VideoCaptureSettings and OpenPlayback take and return UTF-8 std::string. Once that's done, the two frame call sites just drop utf8_string(). Where wx is genuinely involved, such as the playback dialog's file name or the notice in the Orvella reader, the code converts through jex::utf8::ToWx/FromWx.

Non-ASCII paths are the edge case. Before, they went through explicit UTF-8 conversion; now the strings must already be UTF-8 at the point they leave the dialog. Tests should pass std::string paths straight to OpenPlayback, and check the video file name with std::string::find.